The range coder reads and writes the archive through a raw FILE*, byte by byte, through its own little chunk buffer. I want the pipeline's run set-up and the coder to work on the container's archive stream instead. The stream stays the container's and is bound by it for the direction of the run. This lets one buffered stream serve every reader and writer of the archive.

Today Predator::Prepare takes a FILE* and passes it straight to CoderBind. The coder then calls getc_unlocked on it to decode single bytes, fwrite to flush the bytes it has encoded, and fread plus memmove to refill its own read-ahead window. ReadGroupEntries also freads from a FILE*. So the archive is handled in two places, and the coder's read-ahead window duplicates buffering the archive stream already does. The fix is to let Prepare take an ArchiveStream& and pass it through to CoderBind. The coder only borrows the stream, and the container, which owns it, binds it for the read or write direction. I'd rather not wrap a FILE* inside the coder, because then the coder would keep its own buffer.

The read-ahead then points straight at the stream's Base, Limit, Valid and Next. I still need to check how RefillAhead copes with the end of the stream, since the old code padded the window with zeros there. Get returning a negative value still counts as a damaged archive, as EOF did before. The FILE* include goes, and the test helper stops binding the coder. Tests should check that an archive round-trips unchanged, and that a truncated archive still ends with the damaged-archive error, both in the single-byte path and in the read-ahead path.